Saving many changes is slow: every journal row's text is converted from QString to UTF-8 again just to be bound into the insert, even when the journal already holds that text as UTF-8 bytes for hashing. Saves should write their journal rows without that repeated conversion.

Today bindText takes a QString and calls toUtf8() itself before handing the bytes to sqlite3_bind_text64 with SQLITE_TRANSIENT. The journal code now keeps each row's fields and its chain hash as QByteArray. That lets it hash the UTF-8 once and put many pending rows into one multi-row INSERT. Sending those bytes through bindText would mean turning them back into a QString first, only for bindText to encode them again. So I want a binding entry point that takes UTF-8 bytes directly. I'll declare bindUtf8 next to bindText in the header, with a comment saying the text is already UTF-8.

I'm not adding a second copy of the bind and error path. bindText stays as a thin wrapper that encodes and forwards to bindUtf8. That keeps one place that raises "Wert übergeben" with the statement's SQL. bindUtf8 must keep SQLITE_TRANSIENT, because the caller's QByteArray need not outlive the bind. An empty array still binds as empty text, which is the same as before. A test should check that bindText and bindUtf8 store identical text, including non-ASCII characters, and that a failing bind still raises.